When a search moves the result list to a hit, the list also jumps horizontally. A user who has scrolled right to read the long columns loses that place on every search. The list should scroll only up or down to show the hit, and keep the horizontal position the user chose.

Today ensureRowVisible and applyPendingScrolls both call list_->scrollTo on column 0 of the target row with EnsureVisible. EnsureVisible applies to both axes. Because the index is in the first column, Qt scrolls back toward the left edge whenever that cell is off screen. That is why the horizontal scroll bar snaps back. The simplest fix that keeps scrollTo's row logic is to read the horizontal scroll bar's value before the call and set it back afterwards. I'll put that in one helper so both call sites share it. Picking a visible column instead is fragile, and computing the vertical offset by hand would duplicate what scrollTo already does.

In the test for the last hit, I scroll the list to half the horizontal maximum and check that the value is above zero, so the check can't pass trivially. Then I search "1101" and assert that the top row is 100 and the horizontal value is unchanged.